Two fuzz harnesses each carry their own private copy of the same small helpers for writing and reading a scratch file. The copies can drift apart and have to be fixed twice. I want one shared definition used by every harness, with the same behaviour and failure messages as today.

Right now this harness defines writeFile and readFile in its anonymous namespace. writeFile opens with WriteOnly | Truncate and fails check unless the open succeeds and the full byte count is written. That check fails with "cannot write the scratch file". readFile fails check with "the file is gone" when it cannot open the file, then returns readAll. A second harness has a copy that is the same character for character. Both already pull check from redadoro::fuzz, so that namespace is the natural home for the helpers, next to check and fail.

I delete both local copies and add using-declarations for redadoro::fuzz::readFile and redadoro::fuzz::writeFile, in the same way check is brought in. The shared definitions still have to be added to the common fuzz support code, with the same messages and the same truncating open. That keeps the failure text the same. I should also make sure no other harness still defines its own copy. A local copy in another anonymous namespace would clash with the using-declaration only if both end up visible in one file. A quick build of each fuzz target, plus one short run to confirm that files round-trip, should be enough.